When a file ends before its own size while it is being read, the "could not read to the end" message is built inside the file-reading helper and returned as if it were the system's error text. The wording should come from the layer that talks to the user. Callers should be able to tell this case apart from a real system error and report it their own way.

Today readWholeFile turns both cases into one error string. A real read error gives file.errorString(). A file that yields fewer bytes than file.size() gets a hardcoded Japanese sentence. Callers such as the journal reader, takeOverOutsideChanges and keepBeforeErase only ever see a string, so they cannot give the short read its own fault kind. readDataFile builds the same literal a second time. I'll add an optional cutShort out-parameter, defaulting to nullptr so existing callers still compile. On a short read the helper sets cutShort and leaves error as an empty QString. On a real failure it sets error to the system's reason and sets cutShort to false. In both cases it clears bytes and returns false.

A reason code is better than a string because the message text can then live in one constant in the reporting code. That code maps WriteFault::CutShort and JournalError::Kind::CutShort to the constant, and in tellLoad it uses LoadReport.cutShort to pick between the constant and LoadReport.error. The other changes follow from this. ReadResult and LoadReport each get a cutShort field. keepBeforeErase takes the WriteReport so it can set the fault. The journal read gets its own Kind. One edge case is an open failure: it returns before the new code is reached, so cutShort stays unset there, and callers should start it at false. A test should truncate a file while it is being read. It should then check that cutShort is true, that error is empty and that bytes is empty, and that a real read error gives cutShort false with the system text.